The record store gives no way to hear about edits as they happen, and a delete mark cannot be taken off once set. An undo feature needs both. It must learn each field change before the write, while the old value can still be read. It must also learn of each added record and each set or cleared delete mark, and it must be able to clear a mark again.

Today RecordStore::Impl holds the rows, caches and prepared statements such as markRecord, but nothing outside the store hears when writeText, writeInteger, addRecord or markDeleted change something. The only mark statement sets deleted = 1, so a mark has no way back. I want a plain observer list on Impl, kept across close and reopen the way depth is, because observers belong to the caller and not to the database handle. A small templated notify helper then lets every write site call out with a lambda. A separate unmarkRecord statement is prepared beside markRecord, included in the validity check, and reset in close().

The timing needs care. The field hook must run after prepareWrite succeeds but before the update, while the cached old value is still there. The added-record hook should fire only if finishWrite succeeded. Tests should pin the order of the field hook before the write, a notification on unmark, and no duplicate when the same observer is added twice.